The revocation fuzz harness and its neighbouring launcher sources have lines that run past the project's column limit. The long header comment, the input-decoding statement and the decideRevocation call all need rewrapping. The aim is to bring the file in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The harness decodes the raw bytes with decodeUtf8Replacing and passes the text to loadRevocation with the test public key. It aborts unless exactly one of revocation or detail is set. It checks that the loaded versions are strictly ascending. When the list is not empty, it calls decideRevocation on the last version, using a pointer built from the last and first versions. Three places go past the column limit: the opening comment, the text assignment, and the decideRevocation call. The manifest harness, the revocation header and source, and the tests carry the same overlong lines. The revocation source also has its signature switch written out on separate lines, which the formatter folds onto single lines.

I'm only reflowing. The comment wraps after "revocation", the assignment breaks after the equals sign, and the call's final argument goes onto a continuation line aligned under the open parenthesis. I leave all logic, names and the abort conditions untouched. Nothing needs a new test. The existing fuzz and unit tests should build and behave as before, and a formatter check should now pass with no changes.